The Rect-to-QRect conversion is copied into three files: this window file, the scene canvas and the scene painter, each in its own anonymous namespace. The copies could drift apart, for example in how width and height map. All three places should use one shared definition.

Right now this file defines toQRect in its anonymous namespace. It builds a QRect from a Rect's left, top, width and height. The scene canvas and scene painter sources each have the same one-liner. The body is trivial, but having three copies means a later fix to one of them, for example about how right and bottom edges or empty rectangles are handled, could miss the others. I am moving the function into a shared app/SceneGeometry.h and including that header in all three files. It probably lives in quill::app, so the existing unqualified calls resolve without edits.

Once the local copies are gone, I need to check that nothing else in these files relied on them being internal. I also need to make sure the header defines the function inline, or declares it with a single definition elsewhere, so the linker does not see it defined more than once. A small test should check that the conversion keeps left, top, width and height, and that a zero-size Rect gives an empty QRect.